The dialog keeps its own copies of state it already holds or can derive. There is a cached pointer to the station's list model, and the shown day is split into year, month and day fields. It also keeps reading and verdict colours, fixed fonts, the month-name string and the time text. These copies can drift from the station's view and make the dialog harder to follow. The dialog should read that state from its source.

CKestrimDlg caches m_station->listModel() in m_recordModel in its constructor, then uses that copy everywhere. ScrollToNewRecord, UpdateSaveAs, SetUpRecordList, SwitchLanguage and WireStation all read it. The day is kept in m_year, m_month and m_day and rebuilt into a QDate for shownDay(). ApplyControlColours paints from m_colourReading and m_colourVerdict, which Show and ShowVerdict set separately. The status colour comes from the station's live view instead of what was last drawn. All of this is duplicated state. Asking the station each time costs nothing, since the model belongs to it.

I'm dropping m_recordModel and calling m_station->listModel() directly, with a local variable in WireStation. The split day becomes a single QDate, m_shownDay. An invalid clock still yields an invalid date, and the title line reads it as year, month and day 0. ApplyControlColours derives the backgrounds from m_drawn, and the constant fonts are built inline. A test should check two things. Save As enables as soon as a row is inserted and disables after a reset. shownDay() stays invalid while the clock gives no time.